When the emitter writes the implementation file for a class in the C++ binding, the class metadata section comes out in the C form. That form relies on C-only rules. It uses a tentative definition of the class info, a non-static init block, plain 0 for a pointer field, and an offset expression that C++ compilers reject. Its spacing, comments and variable names also do not match the expected C++ output. I want the C++ binding to produce metadata that compiles as C++ and matches the C++ reference layout, while the C binding's output stays exactly as it is today.

Today the metadata writers (writeParents, writeSelections, writeClassVariables, writeClassInitBlock, writeClassDetails) take no account of the dialect. Every binding gets the C text. The parent and direct-init arrays and the allocator prototype use star() for the pointer qualifier. The init block is emitted as a plain `VEQ_CIB <Class>_ClassInitBlock`. The class variables end by declaring `__veqC_<Class>_CIB_unsharedClassVariablesPtr` and then carry on with C-only declarations. A root class also gets a `#define <Class>CIB_Name` alias. That is fine for C, but the other writers in this pass already branch on `s->dialect->cxx`: writeNewClass returns the metaclass type, and the parent guards and resolver calls differ. The metadata block is the piece still left in C form.

The main fault is semantic, not cosmetic. C++ has no tentative definitions, and the init block points at `__veqC_<Class>_ClassInfo` before that object is defined. So the C++ path needs an explicit `extern veq3ClassInfoStruct` forward reference. I'll return early from writeClassVariables after the resolved-token struct, the unshared-variables pointer and that extern. The rest of the C tail probably depends on C's tentative-definition rule, so it has to stay off the C++ path. I still need to check what that tail emits and confirm the C++ output gets those objects from somewhere else. The unshared pointer drops its `CIB_` infix in C++, and the init block's unsharedVars field has to name the same variable in each dialect. I'll keep those two in step.

The init block needs a few more C++ fixes. It becomes `static`. A null classMeta becomes `(VEQClass**)0`, because bare 0 is not what the C++ reference expects. The protected-data offset goes through `(void*)` before the cast to long. numClassDataEntries gets an extra pair of parentheses. Where a meta class exists, the field stays `NULL` in both dialects, because writeNewClass patches it at run time. The root-class CIB_Name define is skipped for C++.

The rest is layout: blank lines after the parent array, the padding inside the inherited-selection row, comment wording ("migratedMethods", "ClassInitBlock address") and the blank line after the CIB. I'll branch on the dialect inline at each put, not fork whole functions. That keeps the shared field order in one place, so the two init-block layouts can't drift apart in structure. Pointer qualifiers go through cxxStar(s) in place of star(). The same swap is happening in writeNewClass, so the qualifier printed in a declaration matches the one printed in the casts that fill the arrays.

There are edge cases to watch. When there are no parents, the C++ path still prints literal 0 for parents and directInitClasses, and only classMeta gets the typed null. When a class has both public and private data, it takes the void* offset form. When it has only public data, or neither, the output is the same in both dialects. directInit without parents still takes the directinitArray branch. The C text must stay byte-for-byte identical, including the "\n\n" after the CIB and the CIB_Name define.

The tests should compare the C++ output with golden files. Cover a root class, a class with parents and direct-init classes, a class with a metaclass, and one with both public and private data. Each golden file should also compile with a C++ compiler, which checks the extern forward reference and the static CIB. The existing C goldens must not change.